The pointer-check macro takes the report-location lock on every call, including calls whose pointer is valid. These checks sit on the search's hot paths, so a passing check should cost almost nothing. Failing checks must still report at the caller's line.

Today CORV_CHECK_POINTER always calls SetReportLocation with the module and __LINE__, then hands the pointer to CheckPointer. Recording the location appears to take a lock, and it runs even when the pointer is fine. Nothing can observe the location a passing check leaves behind, so that work is wasted on every call from the search loop. I don't want to change CheckPointer or SetReportLocation themselves, because other callers probably rely on them. The macro is the only place that bundles the two, so it is where the shortcut belongs. I'll test the pointer against nullptr first and yield 1 when it is set. Otherwise I'll fall through to the existing pair unchanged, so failures are still reported at the caller's line.

One risk is that the macro now expands pointer twice. An argument with side effects would be evaluated twice, so I need to check the call sites for that. I'm also assuming CheckPointer returns 1 for a non-null pointer. If it does anything more than a null test, short-circuiting would change its result, so that needs a look as well. A test should confirm that a null pointer is still reported with the caller's line and returns the same value as before. It should also confirm that a valid pointer yields 1. I'll reword the comment so it explains why skipping the lock is acceptable.